The wizard code has a few statements that run past the project's line-length limit or cram a loop or branch body onto one line. These include the widget setup loop, the name-page validity check, the hide-all loop in layout, and the disabled-primary label tweak in the button painter. The wizard tests also read the edit controls' text directly rather than going through the model's name and directory readers. Tidy this up without changing any behaviour.

This is a style pass, so behaviour must stay the same. In WizardInit, the ui_panel_add call picks between paintClose and paintButton inline and wraps awkwardly. Hoisting the choice into a local ui_paint_fn lets the call fit on one line, which reads better than another wrap. In WizardPageValid, the kWizPageName case returns CheckVaultName(WizardName(m)) == NameCheck::Ok && m.dirEdit.length > 0 on the case line itself. I move the return to its own line and keep the condition intact. The hide-everything loop at the top of WizardLayout gets braces and a body on its own line. The same treatment applies to the one-line if in WizardButtonPaint, which fades on_accent by 0.55f for a disabled primary button.

I have to keep the rewrites literal. The primary flags, the Click handler, the nullptr user argument and the rect assignment from kWidgetRects all stay as they are. The hide flag stays true for every index, and the 0.55f fade stays. Nothing about order or short-circuiting changes, because each expression is carried over unchanged.

In the window tests, several checks call ui_edit_text on model.dirEdit or model.nameEdit. WizardName and WizardDirectory already exist, and the page logic itself uses WizardName, so the tests should assert through them. That ties the tests to the model's meaning rather than to how the edit fields store text. No new test is needed. The existing wizard tests should pass unchanged in outcome, and that pins down that the pass is purely cosmetic.